A call through the simulator daemon's socket client can hang far longer than its configured timeout. The timeout currently bounds only each individual socket read or write. A daemon that is slow, wedged, or that dribbles out its reply a byte at a time therefore keeps resetting the clock and holds the caller indefinitely. Each call, with request and reply counted together, should finish within the client's timeout however the bytes arrive. That includes the one-shot model query. Callers can then rely on a firm upper bound for every call.

Right now exchange() calls sendAll and then receiveFrame on the descriptor and relies entirely on the socket's own send and receive timeouts. Those timeouts apply per syscall. A daemon that sends one byte just inside the timeout, again and again, can stretch a single reply to many times the configured limit. The same holds for exchangeReconnecting, which may run exchange twice, and for the static queryModel, which opens its own descriptor with nTimeoutMsecs. The old header comment promised that each call "waits at most the timeout for its reply", and the code does not keep that promise.

I'll give the socket utilities an absolute deadline on a steady clock. sendAll and receiveAll will poll for readiness against the time remaining before each syscall. The deadline will default to "none", so other callers such as the server keep their current behaviour. In exchange I'll take nTimeoutMsecs and compute a single deadline that covers both the send and the receive. Per-step deadlines would reopen the same gap. The member client passes m_nTimeoutMsecs and queryModel passes its own nTimeoutMsecs. In exchangeReconnecting the retry calls exchange again, so it gets a fresh deadline. The whole call can therefore take up to about two timeouts plus the connect. I accept that, since each attempt is bounded. A timeout already leads to closeLocked, so a half-read stream is never reused.

The header comment needs to say that a call ends within its timeout. The default timeout can also come down from 30 s to 5 s, still above the daemon's 3 s default fake slow write. A test should stand up a fake listener that trickles a model reply at one byte per 100 ms. With a 500 ms client, model() should fail and return well before the trickle would finish.